TPReport's document-property setters (author, title, subject, keywords, creator, creation and modification dates, page layout, page mode, outline usage, viewer preferences) each write out the same two steps by hand: reject the call while a document is open, then store the value. Eleven copies of one rule invite drift. A future setter could skip the check or give the wrong operation name in its error. The guard and the assignment should live in one place that every such setter uses. Behaviour stays as it is today: the same "<operation> --invalid operation." error, and the value is stored only when no document is open.

Right now every property setter on TPReport calls CheckClosed with its own name as a string and then assigns the field. CheckClosed is the private helper that raises "<AOperation> --invalid operation." while a document is open. That covers the string fields FAuthor, FCreator, FKeywords, FSubject and FTitle, the TDateTime fields FCreationDate and FModDate, the enum-like FPageLayout and FPageMode, the bool FUseOutlines and the TPdfViewerPreferences FViewerPreference. The logic is correct, but it is copied eleven times. The order matters: the check has to come before the write, so a rejected call leaves the field untouched. Nothing enforces that except each body being written carefully.

I want one small private helper in the class, SetWhileClosed. It takes a reference to the field, the new value and the operation name, calls CheckClosed, and then assigns. The fields have different types, so it has to be a member template on T. With AValue passed as const T&, T is deduced from both arguments, so each call has to pass a value of exactly the field's type. These setters already take parameters of the matching type, so that holds here. I'd rather not use a macro, because a template keeps type checking and stays visible in the debugger. A general property framework would be heavier than this cleanup needs. The operation name remains an explicit argument so the error text is unchanged.

SetNonFullScreenPageMode sits among these setters, but its body doesn't appear in the lines I'm editing, and I'm leaving it alone here. It still needs a look to see whether it follows the same pattern. Tests should pin two things for a sample of setters of different types, such as a string, a date, an enum and a bool. With a document open, each setter must raise the error naming its operation and leave the old value in place. With the report closed, each setter must store the new value.